When a student or teacher wants to look into a failing case with the debugger, nothing gives them the exact `tarndbg` invocation with the exercise and case filled in. Nothing explains either why a case can't be opened by name. The wanted outcome: a ready-to-paste debugger command for a case. Asking for an unknown case name should give a clear message in Italian with a "did you mean" hint. Asking for a hidden case should say that only its outcome is visible.

The wording module already builds `replayCommand`, which emits "tarngrade … --caso NOME" with `pathArgument` and `shellQuoted`. I want a sibling, `debuggerCommand`, that yields "tarndbg PROGRAMMA --esercizio F --caso NOME". One wrinkle: after quoting, a case name that begins with '-' could still be taken by the option parser as a new option. So for those names I join it as "--caso=NAME", and otherwise keep the spaced form used by the replay command. The replay command does not guard against this today. Probably it should, but I leave it alone here. A test should pin down both forms, including an empty name, which must take the spaced branch.

Refusing a case belongs next to this wording. I add `caseRefusal`, which returns an optional message. It uses `exercise.findCase`. If no case has that name, it gathers the exercise's case names and asks `tarn::similarName` for the nearest one, which is why I include the assembly suggestions header. Then it builds "l'esercizio non ha un caso «X»", adding ": forse intendevi «Y»?" when a near name exists. A hidden case gets "è nascosto: se ne vede solo l'esito". Otherwise it returns nullopt. The header needs `<optional>` and the declarations. The callers in tarngrade and tarndbg still need wiring. Tests should cover a missing name with and without a near match, a hidden case, and a visible case.